Every effect with options spells out the same 12-entry dispatch table by hand. Only the parameter setup and render handlers differ, and the header comment tells authors to copy the full list. I want these effects to supply just their two handlers. The shared entries should live in one place, so they cannot drift or be mis-slotted.

Right now the header comment tells each options effect to write out the full table. That table has the shell's About, GlobalSetup, SequenceSetup, SequenceResetup, SequenceSetdown and DoDialog, plus nullptr for slots 2, 3 and 7, and FrameSetup in slot 10. The effect's own ParamsSetup and Render sit in slots 4 and 11. One effect does this as a raw constexpr Handler array. Nothing but copying keeps those slots consistent. I'll add a constexpr helper in dialogs.h that takes the two handlers and returns a std::array of kDispatchedCommands entries. I'm not using a macro, because a function keeps type checking and ordering in one place.

A std::array does not bind to the const Handler (&)[kDispatchedCommands] parameters. So I'm changing both DispatchWithOptions and DispatchByTable to take a fixed-extent std::span<const Handler, kDispatchedCommands>. That needs <span> in api.h and <array> in dialogs.h. The fixed extent still rejects a wrong-sized table at compile time, and plain arrays still bind. The effect that lists the table by hand needs updating, and probably any other options effect does too. Then I'll rewrite this header comment. A test should pin each slot of the returned table, especially that slots 4 and 11 hold the passed handlers and the four null slots stay null.